The channel's I/O thread sleeps with only millisecond timeout resolution, so drains on a real port, which are awaited in 20 µs steps, overshoot badly. Sleeps should honour nanosecond timeouts where the kernel allows it, and still work where it does not.

Today the I/O thread sleeps in poll(). At every sleep it hands over wake_fd_, timer_fd_ and, while the port is open, the port's descriptor. poll's timeout is in milliseconds, so a 20 µs drain step turns into a full millisecond or more. ppoll would give finer timeouts, but it would still rebuild the descriptor list at every sleep. I prefer an epoll set created in ensure_thread_locked. The wake and timer descriptors go into it once, each tagged so run() can tell them apart. Sleeping then uses epoll_pwait2, which takes a timespec. If that call fails with ENOSYS or EPERM (an old kernel or a sandbox), I fall back once and for all to epoll_wait. In that case I round the timeout up to whole milliseconds, so no sleep ends early, and clamp it to INT_MAX.

The port is the awkward part because it comes and goes. Before each sleep, watch_port_locked reconciles the set with the current state. It watches the port only while it is open and not hung up, so a hung-up port does not probably wake the thread over and over. It adds EPOLLOUT only when link_.wants_writable(). It removes a stale descriptor after a reopen and uses MOD rather than ADD when only the events differ. If the registration fails, watched_events_ stays unchanged and the next sleep retries. The destructor must close epoll_fd_ the way it closes the other descriptors. run() still needs a look for dispatching on tags. Tests should cover these cases: a reopen that yields a new descriptor still delivers input; a hang-up does not spin; write interest toggles correctly; and the millisecond fallback rounds up.